The chat controls keep the ally and enemy marks only as text in the main window's recipients grid. Whether a player counts as an ally or an enemy is decided by reading that widget. Sending chat lines also goes straight to the window's connection. Game rules that need to know who gets a chat line or a voice message therefore depend on the grid and the socket, and cannot be exercised without the window. I want the marks and the sending to belong to the client's session, with the chat controls only showing and editing them. The visible behaviour should stay the same.

Today ChatControls holds AppState and the TForm1 window. isAlly and isEnemy go through hasMark, which reads the text of a chatOptions cell at row player + 1 and counts a non-empty cell as a mark. resetMarks writes "1" into every ally cell and clears every enemy cell. mark toggles one cell or fills a whole column, and it clears the opposite cells in the same rows. sendToPlayer writes an encoded chat frame to main_.connection(). So the grid is the only record of the marks, and the window is the only path to the network. That is why a session-level test cannot ask who the allies are without a widget.

I am giving ChatControls a Session instead of AppState, since the session now owns the connection. The marks move into a session-side ChatMarks with reset, markAll, toggle, isAlly and isEnemy. ChatControls keeps only a showMarks that paints both columns from those marks. mark and resetMarks change the session's marks and then repaint. The other choice was to keep the grid authoritative and have the session ask the window, but that keeps the dependency I am trying to remove.

The edge cases need care. An "all" press marks every row in that column and clears the other. A single press toggles its own column and clears the other. A press on any other column only repaints. The old hasMark returned false outside 0..kMarkRows-1, and ChatMarks should answer the same way. sendToPlayer goes away. The ChatMode enum moves into session.h so the session can pick recipients. The sendVoice comment loses the ally/enemy rule, which now belongs to the session. The delegate and the rus and gameStarted checks read session_.state(). TForm1 must build the Session before ChatControls, and its resetChatOptions wrapper goes. Tests should check that toggling, marking all and resetting give the same grid as before. The rules themselves move to a session test.